The engineering check of a finished design only sets the textbook figures for proximity loss, temperature and leakage beside the program's own. It does not say what a toroid will really do. The wanted check also gives a best estimate for each of these items. For proximity loss, that means each part of a turn treated at its own porosity, the current's commutation edges, and the winding's real temperature. Temperature comes from a heat balance of the wound surface. Leakage is computed from the windings' own layers. The check also reports efficiency with and without the clamp. The engineer must be able to set the switch-node capacitance that the unclamped spike rings into, since this varies widely between switches, and the setting should persist.

Right now the check puts two textbook numbers side by side for each item and nothing more. WindingProximity carries Dowell's factor at the hole's porosity with copper at 20 °C, plus the design's copper loss at its own temperature. TemperatureCheck carries the program's rule, the toroid rule and the classic rule on the design's cooling surface. LeakageCheck carries a single leakage with its spike and clamp. checkDesign takes only the design and the material, so nothing in its interface lets the engineer shape the judgement.

What is missing is a figure the engineer can trust on a real toroid. A turn does not sit at one porosity: it packs tightly in the hole and spreads out on the faces and the outside. The real current has edges that put harmonics into the loss. The copper also runs at whatever temperature the losses drive it to. I will add best-estimate fields next to the existing ones instead of replacing them, so the textbook numbers stay as a reference. In WindingProximity I add toroidFactor, the number of harmonics summed, and whether the sum converged. I also add the copper loss with IEC copper and a count of split turns, meaning turns whose strands fall in two layers and share current unequally. Finally I add the factor at ambient and at the limit temperature, with the factor between them taken linearly, so the heat balance does not have to redo the harmonic sum every iteration. ProximityCheck gets a total for the best estimate and the largest ratio of its Rac/Rdc to the design's.

Temperature and proximity depend on each other. The best-estimate copper loss is taken at the heat balance's temperature, and falls back to the design's temperature when the balance has none. The balance itself covers natural convection and radiation from the wound surface, with resistance and skin depth at the temperature reached. When the losses outgrow what the surface can shed, there is no fixed point, so balanceTemperature_C is an optional. An empty value means thermal runaway, and I must not put a number there. I also keep the toroid rule evaluated on the same wound surface beside it, so that the two methods can be compared on equal footing.

The clamp's loss heats the clamp, not the windings, so it stays out of the transformer's loss. It still comes from the transformer's leakage, so I report two efficiencies, one for the transformer alone and one including the clamp. For leakage, the best estimate sums the field energy over the hole, faces, outside and edges. From that it gives the spike, whether the design fits without a clamp, and the clamp loss, plus the hand-over times at turn-off and turn-on at Umin.

The spike without a clamp depends on the capacitance of the switch node, which the design's inputs do not contain. I add CheckSettings with the node capacitance, a default of 100 pF, and a range from 1 to 100000 pF. It gets defaulted equality so the dialog can tell when the settings have really changed. checkDesign takes it as a defaulted third argument, so existing callers still compile. Elsewhere, the dialog gains an edit field that refuses values outside the range, and the settings file stores the value under the key Cnode only when it differs from the default. Design files never carry it.

Tests should pin down several things. Runaway must give an empty balance temperature. The best-estimate copper loss must follow the balance temperature, and the design's temperature when there is none. The transformer efficiency must exclude the clamp while the other efficiency includes it. The spike must depend on the node capacitance, and the boundary values of 1 and 100000 pF must both be accepted. The default setting must reproduce today's checkDesign behaviour for the existing fields.